The SQL data driver has no way to support a design-time editor. A designer wants two things. The first is a scratch copy of a driver's five commands (select, update, insert, delete, getrec), both texts and command types, that can be edited apart and then copied back into the real driver. The second is a reference to a connection component to work through, which should be saved and loaded with the form like any other published link. That reference must also drop back to nothing when the connection is freed, rather than dangling.

Today TCustomSQLDataDriverZk owns its commands and streams the SQL texts, SpecParams and DynaSQLParams. It holds nothing that points at a designer's connection, and it offers no way to clone its commands. An editor that wants to change the statements tentatively has to poke at the live driver. It also has nowhere to keep the connection it used between sessions.

For the copy, I make a fresh base-class driver with no owner and assign each of the five command objects across. Assigning commands carries both CommandText and CommandType. I leave the service command alone. I deliberately do not copy DynaSQLParams, SpecParams or events, because the copy exists only for editing statements. Copying back is the same five assignments in the other direction, so one AssignFromDesignDriver serves both ways. I make these virtual so a descendant that creates its own command kind, or knows how to build a connection, can override them. That is also why the base GetDesignDataBase and CreateDesignDataBase return nullptr: no connection type is known at this level.

The connection link is a plain TComponent* property, DesignDataBase, registered alongside the other published properties so the form streamer writes it as a reference. The setter swaps free notifications, removing the one on the old value before registering on the new. Notification then clears the field on opRemove for that component, after calling the inherited handler. Setting the same value again does nothing. Setting nullptr just drops the old notification.

The test should pin down several things. The copy keeps texts and the stored-proc command type. It does not carry UpdateTable. Edits to the copy flow back through AssignFromDesignDriver. GetDesignDataBase is nullptr on the base. On a form holding a TADOConnection and a TStoredSQLDriver, round-tripping through text resolves the reference to the reloaded connection. Finally, deleting the connection leaves DesignDataBase as nullptr.